The benchmark for loading and laying out a 10-step task of 4000 x 3000 JPEG photographs measures only two cases: the first load, with every picture decoded, and the same task chosen again, with the pictures still in memory. The picture cache can now keep small copies in the user's cache folder, so a third case matters: a restart, where the memory is empty but the copies on disk remain. We want that case measured with a target of 50 ms, the same as "again". The first load must stay a true cold load, and the 150 ms target for it stays.

Today the benchmark takes a boolean from state.range(0). When that is 0, each iteration calls w.forgetDecodedPictures() before loadTask, resetBoard and layOutBoard. When it is 1, the pictures stay decoded in memory. The picture cache now writes a copy to disk whenever it decodes a picture at a half or less of its full size, and it reads that copy back before it decodes the file. So with the present code the "first" case is no longer a cold load. After the first iteration, and after any earlier run, the copies already sit in the cache folder. The iterations would then measure disk reads, not decoding, and the 150 ms target would be judged against the wrong work.

I am turning the flag into a mode with three values: 0 for first, 1 for again, 2 for restart. Modes 0 and 2 both forget the decoded pictures. Mode 0 also deletes the disk cache folder, PictureDiskCache::defaultFolder(), with removeRecursively. I wrap that deletion in PauseTiming and ResumeTiming so the deletion itself is not counted. Mode 2 keeps the folder, so it behaves like a fresh process that finds the copies on disk. The arg name becomes "first0_again1_restart2" so the output explains what the numbers mean. I also widen ArgsProduct to {0, 1, 2} and keep the two grains, 12 and 48. I chose deleting the folder over building a FormAnimation with an empty disk folder. The widget probably uses the default PictureCache, and mode 2 has to exercise the real default folder anyway. One edge case is mode 2's first iteration: the copies come from the setup load before the loop, so they exist from the start. Another is that mode 0 deletes the user's real cache folder. That is acceptable for a benchmark, but the folder is probably worth a look if it is shared with a running instance of the program.

I am also replacing the hand-written main with runBenchmarks from BenchmarkMain.h. The old main set QT_QPA_PLATFORM to offscreen unless it was already set, then created the QApplication and ran the benchmarks. The other benchmark file also needs a QApplication, so the shared helper removes the copy. I still need to check that runBenchmarks keeps the offscreen default. The file header changes to state the three cases and the targets: 150 ms for first, 50 ms for the other two.

A test should check that a restart actually reads from disk. The cache's counts() would show fromDisk above zero and decoded unchanged after clear() followed by a reload. The test should also check that a damaged copy, or a cache folder that cannot be written, quietly falls back to decoding the file and never shows an error. The benchmark's check that p.messages.texts is empty already covers the no-error part for these runs.